The `kItemChunks` table is laid out in a way that does not match how the formatter lays out the rest of the file. It should be reflowed into cleanly aligned columns, so formatting checks and future edits cause no unrelated churn. Its contents and behaviour must stay exactly the same.

Today `kItemChunks` lists eleven chunk kinds, from `EChunk::Triggers` through `EChunk::IncludedFiles`, packed four to a row over three rows. The padding inside each column is uneven. This is the only thing in this part of the file I am touching. The timeline, animation-end and zero-step changes elsewhere are separate behavioural work, and they do not depend on how this array is written. I am reflowing it to three entries per row, with every column padded to the widest name. That gives four rows, and the last holds only Rooms and IncludedFiles. I am keeping the entries as a braced initializer. A different structure, such as a lookup inside `ChunkOf`, would change more than layout.

The one real risk is the order. Code that walks this array probably relies on Triggers coming first and IncludedFiles last, so the sequence and the count of eleven must stay exactly as they are. A test only needs to pin down that the array keeps the same eleven values in the same order. There is no runtime behaviour to check beyond that.